The `monitor` command needs pinned-down behaviour. Against the simulated head it should save a complete screen frame, bottom rows included, as a BMP at exactly the path given. Over a COM port it should fail with "ImageMonitor is USB only." and write nothing. A frame count of 0 should be rejected. Without this, regressions in screen capture go unnoticed.

The monitor path is being reworked around the USB open. The dialog's `OnImageMonitor` is going through `RunCommand`, because the USB open lets events run and no other command may start meanwhile. The command-line side has no test for what the user gets. I want one test that runs `--simulate monitor --frames 2 --bmp` and checks three things. The file lands at the exact path, with no extension added, since the name "screen" has none. Its size is exactly 391734 bytes. More bytes after the 54-byte header are non-zero than a quarter of the whole file's size. That last check is a cheap way to catch a frame that is only partly filled, for example blank bottom rows.

The rejection cases go in the same test. With `--port COM1` the command must exit 1, print "ImageMonitor is USB only.", and leave no BMP behind. The check should probably happen before any output file is opened, and that still needs a look in the command code. `--frames 0` without `--simulate` must exit 2, which is probably the usage-error code, so argument validation has to run before any attempt to open the device.